Generating a date series is slow when a day list or a set of excluded weekdays is given. For every day the series passes through, the generator searches those lists again, even though they are small sets of day numbers that never change during the run. Long ranges and frequent rules pay for this over and over. Series generation should be noticeably cheaper in this common case. The produced dates must stay exactly the same whatever kind of day list the caller passes, including lists with their own comparison and lists holding unusual ids.

Right now every membership question goes through `holds`, which calls `KL_ListAlwaysGet` on the list. `weeklyPeriod` asks the day list about each day-of-week it visits. `periodOfMonths` asks about each day index, which is the day of the month or the day of the year. `isExcludedDay` asks `weekdayExclusions` about every candidate date. So a year-long daily walk does a list search for every single day, and the lists hold only a handful of ids below a few hundred.

My plan is to turn each list into a bit set once, when the `Series` is built, and then answer lookups by testing a bit. Sorting a copy or caching the last answer would still walk or compare cells. A fixed set of 512 bits, eight 64-bit words, covers every day of a year, of a month and of a week, and makes each lookup constant time. To build the set I read the cells directly through `list->first` and `klist::idOf` rather than walking with `KL_ListGetFirst`, because that walk would count toward the list library's yields.

The set is only valid when bitwise equality is what the list itself means by equality. So I build it only when `idCompare` is `KL_MemCompare`, `idSize` is 2, the list is not a string-id list, and it is not the output list the series fills. If any id is 512 or more, I give up on the set for that list. Every other case falls back to `holds`, so results cannot drift. The `isListed` helper picks the path for the day list. `isExcludedDay` makes the same choice for weekday exclusions. Outside the new `Series` fields, the day-list lookups in `weeklyPeriod` and `periodOfMonths`, and the exclusion lookup in `isExcludedDay`, nothing else should need to change.

The test has to show that the answer is the same however the lookup happens. I build the same day list three ways and compare the series. The first uses a byte comparison that is not the library's own, so it gets searched. The second holds an extra id of 600, which forces the fallback. The third uses the default comparison, which should take the bit-set path. I run this for a month-day rule and a weekday rule. The first form has no weekday exclusions and is filtered by hand for weekday 3 afterwards. The other two exclude weekday 3 through the list. All three must agree, and the result must not be empty.